The summary dialog's bar charts have two label problems. When a real country happens to be named "Other", the same as the bar that gathers the countries that don't fit, the two bars collide: the category axis keeps only one of the equal labels, so a bar loses its own name. Long labels also crowd the chart and squeeze the bars. Each bar should keep a distinct label, even when two names are equal. Long names should be shortened beside the bar and shown in full in the bar's tip. Horizontal charts should still read from the top down, as the page and the table do.

Today the constructor appends each bar's label to `m_labels`, a QBarCategoryAxis, unchanged. For horizontal charts it then calls `setReverse(horizontal)` so the list reads from the top down. The category axis treats equal strings as one category and keeps only the first. So when a group is named "Other", like the bar for the rest, one of the two bars loses its label. Nothing limits the label's width either, so a long country or category name takes room from the bars.

I tell equal labels apart by appending zero-width spaces (U+200B) until the string is new, tracking the labels used so far in a QSet. The text still looks the same and still starts with the original name. Before that, I elide each label on the right to a width of about `kLabelChars` average characters, measured with the widget's fontMetrics. Eliding comes first because two different long names can shorten to the same text, and the zero-width spaces must then separate them too. The bar's tip has to show the whole label and not just the value, so the header comment changes with it. I also drop `setReverse` and instead reverse `m_bars` itself for horizontal charts. That way the bar set, the axis and `m_bars` share one order, the bottom-up one. The tip lookup by index probably relies on that, and the accessor comment has to say so.

The tests must now expect horizontal indices from the bottom up: Gold last, Tokens first, and for countries "United Kingdom" last and "Other" first. The year chart keeps its order. One new case builds a collection with a country actually named "Other" plus twelve lands. It checks that the axis has twelve labels, that both the first and the last start with "Other" but differ, and that the bar for the rest holds the two lands left over.